Several source lines in the theme XML writer run past the project's line-length limit. These are the long string literals in the line-style and background-style tables and the one-line check in themeXml that throws when too few background styles are given. The same kind of overrun shows up in neighbouring test tables and the chart writer. Bring these lines within the limit so the code matches the formatter's output and reads cleanly in review. The emitted XML, the exception type and its message must not change at all.

The theme writer builds its default line styles and background styles as long runs of adjacent string literals. Three of the `<a:ln ...>` entries in kLineStyles hold a whole opening element, its solid fill and scheme colour on one line, and the radial path entry in kBackgroundStyles does the same with its fillToRect. In themeXml, the guard that rejects a custom design with fewer than three background styles is written on a single line with its throw. Each of these lines is longer than the column limit the rest of the file keeps to. The other files touched alongside this one, the fill-editor and colour-transform test tables and the chart XML builder, get the same treatment. So this is a formatting pass and changes no behaviour.

For the literals, I split each long string at a point between two XML tokens: after `<a:schemeClr ` in the line-style entries, and after `r=\"50000\" ` in the fillToRect. The C++ compiler joins adjacent literals, so the bytes stay identical only if the space at the split point is kept in one of the two pieces. Moving that space to the start of the next piece also works, but dropping it would produce `<a:schemeClrval=...` and break the theme. I keep the split inside tag boundaries, not between elements, because that is where the formatter naturally wraps and it keeps each piece under the limit. I could also rewrite the tables as raw strings, but that would change far more than needed.

For the guard, I move the throw onto its own indented line under the if. I keep it without braces to stay close to the existing one-line style. Reformatting is enough here, since the condition `size() < 3` and the message "a theme needs three background styles" stay exactly the same. Nothing else in themeXml changes: the fallback to kBackgroundStyles when the list is empty, and the loop calling fillXml for each style.

No new test is required, but the existing theme output tests should still produce byte-identical XML. If there is no golden comparison of the default lnStyleLst and bgFillStyleLst, one would be worth adding, because it would catch a lost space at a literal split. A test that passes two background styles should still see std::invalid_argument with the same message.